GoClient's agent look-up (GetSSHAgentSigners) and Close are documented as unsafe to run together on one client. In practice they do run together: the channels that forward the agent ask for signers on their own threads while another thread closes the client. The agent fields and the closed flag are touched with no synchronization, and a look-up that races with Close can rebuild agents or leave a local agent connection open after the client is gone. The client should let these calls run concurrently. The agents should still be built only once, and a look-up after Close should fail with a clear "client closed" error.

Right now GetSSHAgentSigners reads agent_ and, if it is unset, builds the Kestrix agent. It then connects to the local host agent, storing the connection in agentConn_ and osAgent_, and finally stores the union in agent_. Close flips closed_, resets the agents and closes agentConn_ and agentSession_. forwardAgent writes agentSession_. Nothing guards any of this, and the header even says concurrent use isn't allowed. Once channels ask for the agent on their own threads while a closer runs, these are plain data races. A look-up that finishes after Close also repopulates agent_ and leaves agentConn_ holding a stream that nobody closes.

The obvious fix is one mutex held across the whole look-up, but building agents loads keys and talks to the local agent, so Close would then block behind that work. Instead I'm using two locks. agentSetupMu_ serializes the build so it still happens once. A short mu_ guards the fields and closed_, with lock order agentSetupMu_ then mu_. Under mu_ the look-up checks closed_ and takes copies of agent_ and osAgent_. It then builds using locals only, keeping any freshly opened connection in a local. Finally it takes mu_ again and publishes only if the client is still open. If Close won in between, the look-up closes the connection it opened itself and returns the new sentinel kErrClientClosed. forwardAgent gets the same publish-or-close treatment for its session. Close takes mu_ only to mark closed and move the resources out, and it closes them after releasing the lock. The fields get KX_GUARDED_BY annotations and the header comment is updated.

The test should enable an in-process agent with no keys and unset SSH_AUTH_SOCK. It then loops look-ups on one thread while the main thread calls Close. It must check that Close succeeds and that a look-up started after Close fails with kErrClientClosed instead of rebuilding agents. Running it under a race detector would catch any leftover unguarded access.